Every concrete dataset has to repeat the same guard logic in SetFieldData: the dataset must be in a writable state, and a read-only field may be written only in key or calc states. We want these checks done once in the base class, with consistent error messages naming the dataset. We also want the header to document the destruction contract a concrete dataset must follow.

Right now TDataSet gives derived classes CheckCanModify, which only checks GetCanModify. Nothing checks a single field write, so each SetFieldData override probably performs its own state and ReadOnly tests, and those may differ. I am adding a protected helper in TDataSet that applies the standard rule. It raises msg::NotEditing unless the state is dsEdit, dsInsert, dsSetKey, dsCalcFields, dsFilter, dsNewValue or dsInternalCalc. It then raises msg::FieldReadOnly, formatted with the field's display name, for a read-only field outside dsSetKey and dsCalcFields. Both errors go through DatabaseError with this, so they name the dataset. The header comment spells out the states and the messages.

Because it is a non-virtual protected helper, derived classes can call it first in SetFieldData and keep any extra checks of their own. The existing overrides still need a look before they switch to it. I am also moving the note about the destructor out of ~TDataSet and into the class documentation. It says that a concrete dataset calls Destroying() and then Close(), and that while it is destroyed it closes without its BeforeClose/AfterClose events.

Tests should cover these cases:
- a write in dsBrowse raises "Dataset is not in edit mode."
- a read-only field raises the read-only error in dsEdit.
- a read-only field is accepted in dsSetKey and in dsCalcFields.
- a read-only field is rejected in dsFilter, dsNewValue and dsInternalCalc.